When the probe formats a long text, characters outside the first Unicode plane can come out garbled. This happens when one of them falls where the output is written in pieces. The formatted result must reach the output whole and byte-identical to what the document tabs produce, whatever its length.

Right now the branch that formats text clears LText and writes LResult in fixed steps of CPiece code units. It uses LResult.mid(LAt, CPiece) so that no second full copy is made. The trouble is that a cut can land between the high and low surrogate of one character. Each piece is passed to ProbeOut on its own, and probably each is converted to UTF-8 separately. A lone surrogate on either side of the cut then becomes a replacement character, and the output no longer matches FormatJSON.

I want to keep writing in pieces. I only move the cut: if the last code unit before the end is a high surrogate and there is more text after it, I extend the piece by one unit. Since pieces are no longer fixed length, the loop has to advance by the real end. The end is std::min of the step and the size, so I also need to include <algorithm>.

The test should format a JSON string made of enough four-byte characters that a piece boundary falls mid-pair. It should then compare the output with FormatJSON converted to UTF-8.